The simulated text-protocol instruments (Lurren, Kesmo, Hestra L, Fenwy V2 and probably others) each carry their own copy of the same plumbing. That includes the "SET OK"/"ERROR" reply texts, the locking wrapper that turns a line into a reply, per-channel query and setter handling, coefficient-list parsing, and accessors for identity, clock and network. The copies have already drifted in small ways. I want the Lurren simulator to use the shared text-instrument behaviour so that a fix to channel parsing or replies lands once, while every command answers exactly as it does today.

Today SimLurren defines its own kOk and kError byte arrays and its own respond() wrapper. That wrapper takes mutex_, clears later_, calls respondLocked and returns whether the reply is not silent. Inside respondLocked it builds three lambdas over the parsed command c and the channel array ch_. perChannel answers a query over a channel set by joining values with commas. For a setter it checks channelSetter(), the comma flag and that the value count matches the channel count, validates every value before storing any, then stores them and returns kOk. intField and numberField wrap perChannel with pointer-to-member getters and setters. TEMP:RES:COEF has its own block that formats six coefficients in 'e' notation for a query and, for a setter, requires the comma and exactly six finite numbers. The same lambdas appear almost word for word in SimKesmo, and a variant appears in SimHestraL. That duplication is the real problem.

My plan is to have Lurren call the shared per-channel helpers, which take c and ch_ explicitly: perChannel, intField, numberField, codeIn and a coefficientList helper given the channel's coefficients list and the count 6. kOk and kError become references to the shared reply constants, so the texts cannot diverge between instruments. I am deliberately not keeping the local lambdas and just deleting the shared ones elsewhere. The lambdas capture c and ch_ by reference, and passing them as arguments is the only change needed to share them. Keeping per-file copies is exactly what let Lurren write its ROUT:CHAN:STAT validator inline while Kesmo used codeIn.

The respond() wrapper goes too, since the Kesmo and Hestra L versions are identical except for one line: Lurren's also clears later_. If the common respond() no longer does that, Lurren must do it itself. I move later_.clear() to the top of respondLocked, with a note that only the lines following this command's reply should remain for takeLater(). That keeps the old behaviour for the normal path. If anything else reaches respondLocked directly, for instance a batch of commands on one line, each command now starts from an empty later_ rather than only the first. I think that matches the intent, but the callers need a look. The identity, setIdentity, clock and network accessors also go. They only read or write settings_ under the mutex, which suggests the shared base now owns them, as the Fenwy V2 constructor filling settings_.identity suggests. I need to confirm the base declares them with the same locking.

Edge cases to keep intact: CALC:SCAL:GAIN and OFFS stay limited to at most one channel. TEMP:CALRES and TEMP:RES:EXCI stay comma-less setters, and the code ranges stay as they are (wire 2–4, unit 0–1, function 0–10, calres 0–3). For coefficients I need to check that the shared helper still formats with 'e' and precision 10, insists on the comma, and rejects the whole setter if any one value is not a finite number.

The header must drop the respond() and accessor declarations and probably change its base class. Kesmo, Hestra L and Fenwy V2 get the same treatment, and Fenwy V2 loses its private parser in favour of SimTextCommand.

Tests should pin down that each Lurren command replies byte-for-byte as before. That covers channel queries joined by commas, a mismatched value count giving ERROR, a single bad value leaving all channels unchanged, comma-less forms rejected when a comma is required and the reverse, and a coefficient query and round trip. takeLater() must return only the lines produced by the most recent command.